The LAN scan HTTP helpers, scan_http_client and run_exchange, return std::expected results that a caller can drop without any compiler complaint. A discarded result quietly loses a scan failure. Dropped results from these declarations should be flagged at compile time, matching the neighbouring native-module helpers.

Today scan_http_client hands back std::expected<HttpTarget, ScanErrorKind>. run_exchange hands back an rt::Task wrapping std::expected<Exchange, ScanErrorKind>. Neither carries [[nodiscard]], so a call site can ignore a ScanErrorKind, or never even await the exchange task, and the build stays silent. Related declarations such as select_scan_profile, submit_scan_job, wait_for_panel and parse_wire_key are getting the same attribute. The aim is one consistent rule: a function whose failure travels only in its return value cannot have that value thrown away.

Marking the functions is lighter than marking the types they return. HttpTarget, Exchange or rt::Task as a type may have legitimate fire-and-forget uses elsewhere, which probably still needs a look. The attribute makes the scan_http_client declaration too long for its old wrapping, so it gets rewrapped. Every caller still needs checking, because any that drops these results would now draw a warning. There is no runtime behaviour to test. A build with warnings treated as errors is the check.